When the client's settings file, either at the default place or the one named with --config, is not a regular file, loading goes wrong. It might be a directory, a FIFO, or some other special node. In the worst case startup hangs waiting on a pipe. We want such a path treated exactly like a missing settings file. The load should finish promptly with plain defaults, with no failure exit, and leave the node at that path untouched. A stray or odd node at the settings path must never block or break startup.

The loading code probably opens the settings path and reads it without first checking what kind of node is there. A directory likely makes the read fail, which is turned into an error. A FIFO with no writer makes open block indefinitely, so LoadFrom never returns. Both the default path in LoadSources::default_config_path and a path passed with --config go through this, and a missing file at either place already falls back to defaults. The intended behaviour is to do the same for anything that is not a regular file. The loader still needs a look to see where the stat/open happens and whether a named config that is missing counts as an error or as defaults. The test expects defaults in both cases.

I'd rather check the node type before opening than open non-blocking and inspect afterwards. Opening a FIFO at all can block, or it can disturb a writer on the other end. So the check has to come first, and it must not consume or change the node. Symlinks to regular files should presumably still work.

The test loops over both placements and over the shared odd-node cases from support/special_files.h. It places each node with PlaceOdd and records a NodeMark. Then it runs LoadFrom under ReturnsWithin with a 10s bound, which can unblock the odd path and the fifo if the call hangs. It asserts there is no exit_status, that the dumped config equals defaults with only ConfigPath set to the odd path, and that the node is unchanged.